Reading floats from text is too strict. When a number is followed by a bare exponent mark with no digits, as in "3.5e" or "1e+", the float and double parsers reject the value and leave the output unchanged. They should instead take the number before the mark. Vector parsing has the same fault, so a single component like this can stop a two- or three-component value from being read. Well-formed numbers, empty or non-numeric text, and the single-character separator between vector components must behave as they do now.

At present `parseFloat` and `parseDouble` go through `parseNumber`. That returns early on empty text and otherwise calls `extract`, which runs a `wistringstream` in the classic locale and writes to `out` only on success. `parseVector2` and `parseVector3` build their own classic-locale stream. They read a float, call `in.get()` to drop one separator character, then read the next float, and they stop at the first failure.

The trouble comes from how the stream handles an exponent. Once it sees an `e`, it commits to an exponent. If no digits follow, the whole extraction fails; the stream does not fall back to the mantissa. So "3.5e" gives nothing, and in a vector the failing component and every component after it keep their old values.

Catching the failure and retrying the stream would be awkward, because the stream has already consumed the characters. Instead I want a small scanner, `readReal`, that works on a position in the string. It skips classic white space (space and `\t` through `\r`). It then takes an optional sign, digits, an optional `.` with more digits, and requires at least one digit in total. It takes an exponent only when at least one digit follows the `e`/`E` and its optional sign. The exact substring still goes through `extract`, so the classic-locale conversion and its range handling stay as they are. The position advances only on success, and `out` is still untouched on failure.

`parseReal` wraps this for the scalar cases. Empty text naturally yields no digits, which keeps the old no-op. The vector parsers use the same position: after each component I step past one character, which mirrors the old `in.get()`. The old stream skipped white space before each number and so does the scanner, so something like "1, 2" still works and "1 ,2" still fails as before. Integers, `bool` and `parseULong` keep using `parseNumber`, since they have no exponent to trip over.

There are edge cases to be honest about. With the vector's one-character skip, a dangling `e` right after a component becomes the skipped character. So "1e 2" reads as (1, 2), while "1e,2" now sets x but then fails on y because the comma is left over. That is still better than today, where the whole value fails, but I should keep it in mind. Forms the scanner does not accept, such as a lone sign or ".", fail just as the stream did. Trailing text after a valid number is ignored for the scalar parsers. I'll also move pointer and reference declarations to the `T&`/`T*` spelling while I'm in the file, to match the same cleanup in the vector, matrix, colour and error-handling sources. That part is purely cosmetic.

Tests should pin down the following. `parseFloat` of "3.5e" gives 3.5, "1e+" gives 1, and "2.5e3" gives 2500. The same holds for `parseDouble`. Leading white space and a `+` sign are accepted. Empty and non-numeric text leave a preset value unchanged. For vectors, "1.5,2e1,3" gives (1.5, 20, 3), and "1,2e" gives (1, 2). A short or broken input fills only the leading components and leaves the rest unchanged.